When I save the edit popup on an item that was deleted elsewhere, the save just fails. My edits to the title, type and status are left with nowhere to go. The popup should stay open with its fields and ask what to do with them, as the writing screen already does. I should be able to save them as a new item or leave without saving.

Today save_edited_item calls finish_popup_save, and on failure it simply returns false. The status line shows the error, but the deleted-elsewhere question never opens. save_writing_as_new always builds the new item from edit_loaded: the loaded title, the type parsed from type_name, and the loaded status. That is right for the writing screen, which changes only the content. From the popup it would throw away whatever the user typed into the title or changed in type and status. So on failure I set show_deleted_elsewhere only when the error is record_not_found, and I leave show_edit_popup and editing_id as they are so the fields stay. In save_writing_as_new I use show_edit_popup to decide where each field comes from. From the popup, the title comes from edit_title_editor and the type and status from edit_type and edit_status. Otherwise the loaded values are used. A blank title still falls back to "Untitled".

The header comments need updating to match. Tests should open the popup on "three", type "x" into its title, delete the item elsewhere and press Control+S. The popup and question should then show with the failure message. Pressing s should store "xthree" with the popup's type and status. Pressing n should close the popup without saving. Esc should return to the popup with its title taking keys again. Pressing q should neither type nor close anything.